The widget tests count the gestures and value changes that a parameter sends to the host through their own small counter, defined in the widget test support. Other tests probably need the same host-side view of a parameter, and each keeping its own copy lets them drift apart. The widget tests should use one shared helper that all suites include, so every suite counts the host's view in the same way.

Today the button group test builds a GestureCounter from the widget test support header. That struct listens to one juce::AudioProcessorParameter and counts begins, ends and valueChanges. The knob hover test under the X display uses the same counter. I am removing GestureCounter from the support header and replacing it with a shared HostView from HostView.h. So this file has to include that header, construct HostView from mode(), and read gestureBegins and gestureEnds where it used to read begins and ends. valueChanges keeps its name. I am changing only the counter and the field names. The click calls, the toggle-state checks and the value checks through convertFrom0to1 and roundToInt stay as they are.

I still need to confirm that HostView takes the parameter by reference, removes its listener when it is destroyed, and counts a begin or end each time parameterGestureChanged is called, just as GestureCounter did. If it does not, the exact counts here will change. The test must keep pinning down the same behaviour. A click on the button that is already on sends no gesture and no value change. Each click that changes the mode sends exactly one begin and one end, and the first such click exactly one value change. The knob test's counter has to be renamed in the same way.